Amounts across the books are moving from floating-point yuan to whole cents. The benchmark's check that the balance table's closing balance matches the detail ledger still rounds doubles to cents itself. Once balances are exact cent amounts, that check should compare them directly.

Right now the benchmark's measure step uses a local helper, cents(), that multiplies a double by 100 and calls qRound64. It does this before comparing line.closing from the balance table with the last detail-ledger line's balance. The helper existed only because balances were doubles, and exact comparison of those could fail on rounding noise. Balances are now becoming Money values held as whole cents, so both sides are already exact. Putting them through a double conversion just to round them back would be roundabout.

I'll compare line.closing.value_or(Money()) with ledgerLines.back().balance.value_or(Money()) directly and delete cents(), since nothing else here uses it. The has_value() equality stays as it is, so a missing balance on one side is still a mismatch, and two missing balances compare equal as Money(). Money needs an equality operator for this, which the test changes probably already rely on. The failure message still prints through BalanceTable::cellText and needs no change. The check itself is the test, so this only needs to compile and pass on a demo build.